When a charge data dialog opens while a dialog of the main window is already waiting for the user, for example because a call from another program arrives during a question, the new dialog is hard to use. It can land on top of the waiting dialog and hide it. Under X it is kept above every other window of the program, so a question that the main window asks afterwards stays hidden behind it. The charge data dialog should take clicks at once, and where the screen has room it should open beside the waiting dialog instead of over it.

Today TChargeDataForm is built as a parentless QDialog with Qt::Dialog and Qt::WindowStaysOnTopHint. Under X, a parentless dialog is declared transient for the whole application, so the window manager keeps it above every window of the program. showCentredOn centres the form on the main window and clamps it to the available screen area, but it pays no attention to modal windows that are already open, so it can cover them. I will switch the window flag to Qt::Window and keep the other hints. That way the form becomes an ordinary top-level window rather than an application-wide transient one.

For placement, I will collect the frames of visible modal top-level widgets other than the form. If the centred frame touches any of them, I try moving the form to the right, left, below and above each one, clamped to the screen. I take the candidate that fits inside the available area, covers nothing, and needs the smallest Manhattan move. If no candidate fits, the form stays where centring put it and overlap is accepted. I prefer this to simply making the form modal or reparenting it, which would change how it relates to the main window. I still need to check that the rest of showCentredOn feeds the clamped frame into this step correctly.

The test opens a window-modal QDialog on a 600×400 main window and then calls OpenChargeDataForm. It checks that the form lies within the available geometry, and that it avoids the waiting dialog when that dialog is small but overlaps it when the dialog is 780×580. It then clicks Cancel through the window handle, not on the widget. That way modal blocking by the window system would show up if the form were blocked. The form must close while the waiting dialog stays open.